The WindowChrome test EscapeAndReturnDoNothing passes even when the Escape and Return presses never reach the launcher window. The pointer might be elsewhere, the X server might drop the keys, or focus might be wrong. In each case the window stays visible and the break-point count stays at zero, which is what the test checks. The test should first prove that both key presses actually arrived, so that its "nothing happened" result means something.

Right now the test moves the pointer to (300, 500), taps XK_Escape and then XK_Return, and checks that view_.window() is still visible and that breakPoints_ is 0. Each of those assertions holds just as well if the keys were lost on the way, so the test cannot fail for the reason it is meant to guard. It needs a positive control showing that both keys arrived. Connecting a handler to the window would be unreliable, because a child widget or an earlier handler might consume the event first. A GObject emission hook on "key-press-event" for GTK_TYPE_WIDGET sees every emission, whichever handler ends up taking it. The hook returns TRUE so it stays installed, and I remove it explicitly when the test is done.

Inside the hook I keep only widgets whose gtk_widget_get_toplevel matches the window, and I check that there is a second value before reading the GdkEventKey. The same press is emitted again as it propagates through parent widgets, so I append a keyval only when it differs from the last one recorded. That yields one entry per press, and the vector needs an include. Delivery is asynchronous, so I pump the loop in 25 ms steps, up to 200 times, stopping once two keys are recorded. After that I expect exactly Escape followed by Return, with a message saying the keys never reached the window. The existing visibility and break-point checks stay as they are.